When the update wizard is downloading files, the user has no way to stop it. The Cancel button is missing on that last page, and Escape or the window's close button does nothing useful until the download has finished. On a slow or stalled connection the user is stuck waiting. While files are downloading, Cancel, Escape and the close button should all end the download. Nothing should be installed, and the wizard should close once the download has actually stopped. The download must never be left half-installed, and the wizard must not close while it is still writing files.

Today the download page clears m_done and m_installed, shows the downloading text and sets up the finish button. It then runs m_update.DownloadAndInstall() from a zero-delay timer, and that call blocks until it succeeds or throws. The page is incomplete until m_done is set, and nothing lets the user interrupt it. The wizard probably hides Cancel on the last page, so the user cannot end a long download at all. TWebUpdate now takes a Cancelled callback. When it is set, the window takes user input during the download, and the download ends with platform::FetchCancelled, with nothing written, as soon as the callback answers true.

The wizard cannot simply close when Cancel is pressed, because DownloadAndInstall is still on the stack inside run(). Tearing the page down there would be wrong. So I override TWebUpdateWizard::reject(), which covers Cancel, Escape and the close button. If the download page reports running(), reject() only records the request through requestCancel() and returns. The page points m_update.Cancelled at that flag and clears m_running and the callback once the call returns. It then marks itself done and restores NoCancelButtonOnLastPage to true, since Cancel makes no sense after the result is shown. Only if a cancel was requested and nothing was installed does it call wizard()->reject() itself. By then running() is false, so the call reaches QWizard::reject(). If the install finished before the flag was noticed, the page stays open so the user sees the result and can restart. initializePage resets m_cancelRequested and turns the Cancel button on for this page.

A test should serve the program file slowly enough that the download is clearly still running, then press Cancel. It should check that the wizard closes and that the old program file is unchanged. Another test could check that a normal download still finishes with Cancel hidden.